A walk skips flushing a directory it already synced when the directory's modification time, change time and subdirectory count still match what was recorded. File systems stamp times coarsely, at a clock tick or as much as a second on some. A directory can therefore gain or lose an entry in the same tick it was looked at and still show the same times. The later walk then skips the flush, and an entry that exists may not be durable after power loss. A look taken that close to the directory's last change should not spare it a later flush.

Today SyncUnlessDurable stats the directory and returns early if Synced().Holds(st) matches. Otherwise it calls Sync and records the stat with Synced().Add(st). The record keys on device and inode and compares the modification time, the change time and the number of subdirectories. The assumption is that unchanged times mean no entry was added or removed since. That assumption fails whenever a second change lands within the file system's timestamp granularity of the first. The stamps come out identical, so the stale record still matches, and a directory whose new entry was never flushed is treated as durable.

The fix is to refuse to record a look that was taken too soon after the directory's last change. I compare the later of st_mtim and st_ctim with the current time. If the gap is under one granularity, or negative because the clock stepped back, I skip the Add. The flush itself still happens; only the caching is withheld. I pick one second as the granularity. That covers the coarsest stamping I expect a registry to live on, plus the lag of a coarse kernel clock behind CLOCK_REALTIME. Being conservative here only costs an extra flush.

I could instead re-stat the directory after the sync, or drop the cache entirely. The second stat has the same blind spot. Dropping the cache brings back the per-flush cost on virtual disks that it exists to avoid. The time check keeps the cache for directories that are stable, which is the common case.

The current time has to come from the System abstraction, not straight from clock_gettime. Tests inject a System, and they need to control both the stamped times and the clock. So I add a pure virtual Now() to System. I implement it in PosixSystem with clock_gettime(CLOCK_REALTIME) and forward it in SystemWrapper. Any other System subclasses will probably need it too and still need a look. I read Now() right after the stat, so it is never earlier than the look it judges. Add takes it as a second argument. The arithmetic converts both timespecs to nanoseconds in a long long.

A test should stamp every directory's times at a fixed moment and set the clock at chosen offsets after it. It then writes twice and counts the syncs. At 0, 3 and 999 ms the second write should flush as often as the first. At exactly 1000 ms and at an hour it should flush less. That pins the boundary: a gap equal to the granularity counts as old enough.